Starting the installed program through a hard link, under a different path, currently goes wrong. The path text does not match, so the start is treated as one from outside and it tries to reinstall over the running file. Such a start should leave the installation alone: no replacement, no desktop shortcut, no extra data-directory files. It should simply go on to serve.

The installer probably decides whether it is the installed copy by comparing path text. A hard link to the installed file has a different path but is the same file. So the start counts as coming from outside and moves into the install step. That step then tries to copy over a file that is running and that is the very file being started. Comparing canonical paths would not help, because a hard link has no single canonical name. The better guard is for the replace step to notice that the source and target are the same file, for example by device and inode. It should then skip writing, placing the shortcut and touching the data directory, and go on to serve. That logic lives in the installer code, which I still need to look at.

The black-box test should create the link in Downloads and start through it. It should then check the following. The alias process itself serves. The installed file's write time is unchanged. Its hard link count stays at 2, which shows the file was not swapped for a new inode. The Desktop stays empty, and the data dir holds only kCopyName.